Several source files have drifted from the project's formatting rules. Short switch cases sit on one line, continuation arguments are misaligned by a column, and some statements run past the line width the rest of the code uses. I want the affected files reformatted so they match the configured style, with no change in behaviour. That keeps future diffs clean and reviews focused on real changes.

In this file, imageFormatOf packs each case of its Dxgi switch onto a single line, with the assignment to out and the return on the same line as the label. In getSurface, the second argument to updateSubresource inside the lambda sits one column right of the first argument it should align under. Other files have the same kind of drift: over-long calls and conditions, one-line function bodies, and padded initializer tables. So the problem is plain formatting inconsistency, not a logic fault. I will run the formatter over the tree rather than hand-fix individual spots, because hand edits would drift again and miss cases.

Every edit must be purely whitespace and line breaks. In imageFormatOf, each case keeps its same QImage format and return value, and default still returns false. Raw string literals, such as the colour regex elsewhere, must stay intact when wrapped. Wide-string tables only change column padding. To check, the build should succeed, existing tests should behave exactly as before, and a formatter check run afterwards should report nothing left to change.